On an HTTP/1 connection, the write time limit today covers the whole answer. A long answer sent to a client that keeps reading steadily can therefore be cut only because it takes a long time. Separately, the stream that gets ended under memory pressure is the one that has been stalled longest, which is not necessarily the one whose client has taken least. The write limit should instead measure how long the client has been falling behind. Time the server spends with nothing to send should not count. When memory or answer budgets run short, the answer whose client has taken nothing for longest should be the one ended, for any streamed body and not only event streams.

Right now `arm` sets a fixed deadline at now plus the limit, and `on_deadline` keeps re-waiting until `deadline_at_` is reached. Writing an answer is therefore a plain wall-clock limit. A frame that `write_now` cannot push at once is finished with a single `async_write`, so a large frame to a slow reader looks like one long silence and gives no sign of partial progress. For ending streams there is `stalled_stream_ender()` and `end_stalled_stream()`. These cover only the event stream, tracked through `streaming_` and `body_writing_`, and they are picked by how long ago the stall began rather than by how far the client has taken.

The fix is to track each answer's progress with a `TakeProgress` (base/take_progress.h) and move it forward on every socket write. A `behind_limit_` lets the armed deadline follow that progress. I'll add `arm_behind(limit)`, which records the limit and computes the deadline through `armed_deadline(now)`. That function returns `deadline_at_` unchanged when no behind-limit or progress is set. Otherwise it returns now plus the limit minus how far the client is behind. While the body waits on the server, "behind" is measured at `server_waiting_since_` instead of now, so idle time on our side doesn't count against the client. `on_deadline` recomputes `deadline_at_` each time it fires, so a client that keeps reading pushes the deadline forward and the timer fires at most about once per limit. `arm` and `disarm` both reset `behind_limit_`, so ordinary head and read limits stay wall-clock.

I considered simply re-arming on every successful write. That costs a timer hand-off per write, and the existing design already avoids that cost by moving `deadline_at_` and keeping the wait when it ends no later than the deadline. Computing the deadline lazily when the timer fires keeps writes cheap: each write only calls `took(n)`. For the same reason `write_now` has to switch to a loop of `async_write_some`, calling `took` after each partial write, including the first non-blocking attempt. A new `write_serialized` does the same for beast serializers on ordinary answers, so the non-stream path moves progress too.

For ending answers, a single stalled-stream flag isn't enough, because an ender posted from another thread can arrive after its answer has finished and a new one has begun. So answers get numbers. `begin_answer(progress)` assigns the next value of `answers_begun_`, sets `writing_answer_` and `answer_progress_`, and returns the number. `answer_ender(number)` gives a thread-safe function that posts `end_answer(number)`, and that function acts only if `writing_answer_` still matches, closing as a cut without the last chunk. `holder(number)` packages the progress and the ender for the live account and the answer budgets, which per the other files now choose by least progress. `end_of_answer` clears the state. `body_writing_` goes away, since `writing_answer_` being nonzero replaces it.

There are edge cases to handle. `took` must ignore zero bytes and must do nothing when no answer is set. `armed_deadline` with a behind value greater than the limit yields a past deadline, which correctly fires at once. `server_waiting_since_` must be set while the stream waits for data and cleared when data arrives. HEAD answers and upgrades probably should not begin an answer at all. I need to check the rest of `run` and `write_stream` to confirm that each begin has a matching end on every exit path.

Tests should cover several things. A reader that takes slowly but steadily must outlast the write limit without being cut. A client that stops reading must be cut about one limit after it stops. A stream idle on the server side must not be cut. A stale ender for an earlier answer must leave the next answer untouched. Under budget pressure, the answer whose client has taken least must be the one ended, while a client that is still taking survives.